In manual drive, the robot thread reads the operator's left and right wheel speeds as two separate shared values. The robot can therefore be sent a left speed from one operator update paired with a right speed from another. Both wheels of each command should always come from the same operator update, so that manual driving never mixes two frames.

Today the manual workers, manualRun, RobotLink::runManual and manualDriveLoop all take two separate Relaxed<float> pointers, one for each wheel. The drive loop loads left and right one after the other inside a single setVel2 call. If the main thread writes a new pair between those two loads, the command pairs an old left with a new right. Relaxed atomics on each float cannot prevent that. The two values need to be published and read as one unit, so I am passing a single SharedWheelSpeeds that loads a WheelSpeeds with left and right together.

This header declares the two auto workers and the two manual workers. It needs the new include, and ipManualWorker and serialManualWorker each take one wheels pointer in place of two. The heartbeat argument keeps its nullptr default. The auto workers stay as they are. Callers that start these workers still need a look so they share one SharedWheelSpeeds, and the worker-failure test should build the workers with it. A test should pin down that a command never mixes wheels from different frames.